Printing can pick out one tile by index, or every tile, only when the input is a raw tile file. When the input is text, such as a source file that holds a whole bank of tiles as byte values, only a single sprite is read and the rest of the bank is lost. Users want to print a chosen tile or all tiles straight from such text, the same way they can from a raw file. A text source should give every sprite in order, with 8×16 sprites formed from tiles taken in pairs. Without either option, text should still be read as one sprite, as it is today.

Today ReadInput looks for a raw layout first. When the input is named and TileFileLayout finds one, it reads the whole file up to TileFileByteLimit and passes the bytes to ImportTileFile. It then groups the tiles into sprites of the kind's Tiles() count. If that count does not divide the number of tiles read, it refuses with TileFileLength. Every other input, including text, goes through ImportStream inside Quietly, and that yields one sprite. So a tile index or an all-tiles request on text can only ever reach the first sprite.

The fix is a second many-tiles path. It runs when the input is not a raw file but request.TileAt or request.AllTiles is set. The text is read whole, up to the larger MostTilesText limit, and handed to the new many-tiles importer, wrapped in Quietly as the stream import is. That importer returns the same ImportedTiles shape as ImportTileFile: tiles plus a refusal that is present exactly when there are no tiles. Because of that, I lift the grouping and length check into a local lambda and share it between both paths, rather than copying the loop. The lambda takes the imported tiles and the byte count that the TileFileLength refusal reports. I also compute raw once, with an empty input giving no layout, so the raw path reads as a single early branch. Inputs with neither flag still fall through to ImportStream, so single-sprite reading is untouched.

Edge cases. The modulo check only runs when there is no refusal, so there are tiles and the division in the refusal is safe. An image given with these flags comes back from the importer as one sprite's tiles, so the grouping still applies. For an 8×16 kind, a text bank with an odd number of tiles hits TileFileLength. For text, that refusal's expected figure is derived from bytes of text per tile, and I should check that the message still reads sensibly. A ReadAll failure returns nullopt, as on the raw path.

Tests should pin down the following. A text bank of several tiles with the all-tiles option yields one sprite per tile, or per pair for 8×16. A tile index picks the right one. An odd tile count for 8×16 is refused with TileFileLength. Raw files behave as before. Text without either flag still gives a single sprite through the stream path.